A slit-scan run today takes one strip for every frame of the stretch, or of the whole timeline. On a long video that makes the result enormous, and it decodes every picture along the way. Users want to ask for a fixed number of strips of equal duration instead, each showing the middle frame of its slice. Optionally each strip should show the nearest keyframe, so the run is cheap. Only the pictures that are shown should be decoded. A strip count below one, or above the number of frames in the stretch, should be rejected before the run starts.

At present planStrips counts the stretch as last − first + 1, or the whole length when there is no stretch, and calls sink.begin with that count. It then builds a FrameSequence that is either a stretch or afterCurrent, so every frame becomes a strip. CaptureOptions has no way to ask for fewer strips. StripPlan carries only the frames and the record, so the taking thread has no idea what the device should decode. The device always decodes everything between seeks.

I'm giving CaptureOptions an optional Strips with a count and a keyframes flag. When it is set, the plan is a chosen sequence built from sliceMiddles over the stretch, which defaults to 0..length−1. A count below one or above the stretch's frame count throws EConvertError, and I'll update the header comment to match. With keyframes, each middle snaps to the nearest keyframe from VideoDevice::keyframePositions(). Keyframes inside the stretch are preferred, and the ones around it are used only when the stretch holds none. An empty key list leaves the middles as they are. StripPlan gains a VideoDevice::Passing so the taking side can set SkipUnseen or KeyframesAlone for the length of the take. That needs the full video_device.h include instead of a forward declaration. A scoped guard should restore Everything afterwards, because the window needs every picture again. The device reference in planStrips also can't stay const anymore.

Tests should pin down several things. The chosen frames should be the slice middles, and the keyframe snapping should use the inside-first rule. The error should fire at count 0 and at n+1, and count n should be accepted. The pictures shown should match those of a full run at the same frames. picturesDecoded() should drop under the cheaper passing modes. After the run, passing should be back to Everything. The scanner's --strips and --keyframes options need wiring to these fields, with a non-number under --strips reported in the documented order.